Practice sessions now land in the match history, but the statistics do not tell them apart from competition rounds. A practice shoot can swell the "all rounds" averages, bests and end records, and there is no way to look at practice on its own. Competition statistics should ignore practice entirely. Practice should be viewable as a whole or at a single distance, with each session's total listed alongside matches in the order they were started. Practice personal bests should be kept per distance and session length, and the best end should be judged by each round's own end length.

Today `Selection` keeps a match only when the filter is `kAllRounds` or equals the match's `roundType`. It has no notion of `m.practice`, so a practice session passes the "all rounds" filter. It also passes any round filter whose type it happens to share. Its arrows then feed averages, the ten/nine/miss shares, distance bests and end bests. The best-end check tests `e.arrows != ArrowsPerEnd(metres)`, which assumes one end length per distance across every round. Practice ends need not follow that.

I'll make the filter value carry the practice choice. `kAllRounds` keeps non-practice matches, and anything above it means a specific round, still non-practice. Anything below it means practice. Below `kAllPractice` sit the per-distance practice filters, and I recover the distance as the negated filter value. That relies on `PracticeFilter(metres)` being the negative of the metres, which I'll confirm in the rules header. A practice distance filter has to drop single arrows, not whole matches, so `Selection` gains a `take(arrow)` that checks the distance first and then the match. The arrow loop uses it and gets the match pointer in the same step.

For practice, I sum each session's arrows in a small per-match accumulator. It records the distance and the highest `endNo` seen as the session length. This assumes a session is shot at one distance, and if it isn't, the last arrow's distance wins. Only finished sessions produce a `MatchTotal` flagged `practice` with its distance. Their bests go into `bests.practiceTotal`, keyed by distance and end count. A 30 m session of six ends and one of twelve are different feats and must not compete. To do this I turn `updateBest` into a template over the map key. It keeps the rule that a later equal score does not take the best. `markLastMatch` must mark practice bests too, or the "in last match" highlight will be missing for them. Because session totals are appended after the match totals, I stable-sort `totals` by match id. Ids are handed out in start order, so this gives start order without disturbing equal ids.

For end bests, I look up the whole end's length from the round itself. For a competition match that is `findRound(match.roundType)->stageAt(metres)`. For practice it is `PracticeRound(metres, 1)`, since only the per-end arrow count matters, not how many ends. If the round or stage cannot be found, the end is skipped rather than guessed. This replaces the global `ArrowsPerEnd`, which is why I now include `Rounds.h` instead of `Ends.h`. I also switch `isArcher` to `Utf8Text`, because archer names and clubs now use that type.

Other places have to follow. The statistics window needs combo entries for all practice and each practice distance, and the round filter list should come from `kRounds` rather than hard-coded type numbers. The history generator and tests should build rounds through the stage API and use `u8` literals. Whatever displays `totals` should probably show practice rows differently, and that needs a look.

Tests should pin down several things. Practice arrows never appear under `kAllRounds` or under a round filter. `kAllPractice` takes every practice session. A distance filter keeps only arrows at that distance. An unfinished session adds no total and no best. Bests stay separate by distance and by end count, an equal later score does not replace one, and `inLastMatch` is set on practice bests. Totals come out in start order, and an end counts only at the round's own arrows-per-end.